On desktops that have no notification area, minimizing to the tray can make the window vanish with no way to get it back, since there is no tray icon to restore it from. The tray icon should only report success when a system tray really exists. Hiding into the tray should only happen when the icon was actually created and is visible. Otherwise the window should stay on screen.

Under the Qt backend, CTrayIcon::CreateTrayIcon probably succeeds whether or not a system tray exists. Callers that hide the main window after that would then leave a window that cannot be reached again. I want creation to report QSystemTrayIcon::isSystemTrayAvailable() honestly, and IsVisible to agree with that result. I also want one helper, HideToTray(window, tray), that hides the window only when the tray icon is usable and returns whether it did. I prefer that to having each call site check availability itself. A shared helper keeps the "never strand the window" rule in one place, and call sites that hide the canvas directly probably need to switch to it. I still need to find those call sites.

The test has to run on any machine, whether the CI environment offers a tray or not. So it should not assume either case. It compares every outcome against the `made` flag: creation matches availability, visibility matches creation, and the hide helper's result matches creation. After processing events, the canvas is visible exactly when no tray icon was made. That pins down the headless case, where the window must stay up, without breaking hosts that do have a tray.